An agent window has no way to plan staff shifts against its Schedule requirement. Planners want a shift plan window, opened from an agent window, where they can set the shift types and check them against the day being planned. Cancelling must leave the shift types unchanged, and tests must be able to drive that editing without a real dialog.

The abstract DialogService is the seam through which agent windows ask the user things. Its dialogs, such as editPlanningOptions, are pure virtuals, so every implementation and the test double must supply them. Shift-type editing needs the same seam: the plan window calls dialogs.editShiftTypes with the current types, the ShiftDay from planDay, and the agent's caption, and gets back the accepted types or std::nullopt on Cancel. Passing the day matters because a type's start and length only make sense against the day's slot length, start minute and slot count.

I am making the method virtual, not pure, and giving it a base definition that returns std::nullopt. Services that have no dialog for this then read as a cancel and need no change. The header pulls in shiftday.h and shifttype.h. MessageBoxDialogService overrides the method to run the shift types dialog and returns its types only when accepted. The recording test double logs the caption under "shiftTypes", keeps each list it was given, and returns a preset answer. Tests should pin that Cancel leaves the types unchanged and that the caption passed matches the agent window.